The filter alias and the engine's cached visibility struct still carry the Delphi-style "T" prefix (TSpriteFilter, TVisibleLimits). These are plain helper types, not sprite classes. Their names should follow the project's naming for such types so the public API reads consistently.

Right now the sprite header declares the function-pointer alias TSpriteFilter, which MoveOnly, DrawOnly and the private DrawPass take. TSpriteEngine overrides DrawOnly with the same parameter type. The engine also keeps a private nested struct TVisibleLimits. It holds zoom, display scale, world position and the visible rectangle, plus the derived bases and margins. VisibleLimits() rebuilds it only when one of those inputs changes. The "T" prefix makes these look like classes in the TSprite family, but one is a pointer alias and the other a cache record. I'll rename them to SpriteFilter and VisibleBounds. The accessor VisibleLimits() and the member FLimits keep their names so the change stays small. Behaviour is unchanged.

Every use has to move together. That means the alias declaration, the virtual DrawOnly in TSprite and its override in TSpriteEngine, MoveOnly, DrawPass, and the out-of-class definitions. It also means TSprite::OutsideVisibleArea, which reaches the nested struct as TSpriteEngine::VisibleBounds through the friend declaration. If the two DrawOnly signatures diverge, override stops compiling, so that gets caught. Callers elsewhere that spell TSpriteFilter still need a search. No test targets the names themselves. The existing DrawOnly and MoveOnly tests, including the SpriteIs<T> template overloads, should still build and pass.